The printer control spreads the status path's state across itself: the first-status and second-status events, the seen flags, the last second-stream bits and the lock that orders status events against the enable-time report. This makes record handling hard to follow and hard to test. The status path should own that state in one place, and behaviour should stay the same.

Right now CSoptrCtrl creates the manual-reset events firstStatus_ and secondStatus_ in its constructor and closes them in its destructor. The input code decodes status bits inline and tracks firstRecordSeen_, secondRecordSeen_, secondStream_ and unrecoverable_ as atomics. statusLock_ serialises the record handlers with SetEnabled's report. All of this is the memory the status path keeps between records, so I'm moving it into a StatusMonitor member, status_, together with the decode. The monitor then owns the two events' lifetime, which means the constructor and destructor here keep only modeAnswered_ and the splitter. I could have kept the handles on the control and moved only the flags, but then one object would create the events and another would signal them, and ownership would be split.

Every caller has to switch over. SendInitialisation resets and waits on status_.FirstStatus() and SecondStatus(). DataUpdate signals SecondStatus(). ClaimLoop calls PortOpening() and PortOpened() where it used to clear the flags. SetEnabled takes status_.StatusLock(). A test should check three things. The first record after the port opens is still treated as the baseline. A '5' record still sets the second-status event. The enable-time report is still queued before a record's events.